Calling runs one window at a time on a single core, so large regions take a long time. Users want to run the analysis across several threads. A fixed seed should still reproduce the same records, and each position's output should depend only on the inputs. It should not depend on how many threads run or where the requested region begins.

Today the Parameter constructor calls std::srand with the clock right away, and if --seed is given it reseeds with std::srand(seed) once the values are checked. So all randomness comes from one global rand() stream consumed in processing order. That cannot work with parallel windows: the draws a position gets would depend on scheduling and on everything processed before it. Instead I keep seed as a plain value and no longer touch the global generator here. Without --seed, seed takes the clock. Each position then builds its own stream from seed plus a per-position key, so the seed gets stored rather than applied. I also add a --threads option taking one value to the option table, parsed in read_setting_option. It accepts 1 to kMaxThreads and defaults to 1 in the header, so existing invocations keep a single worker. Zero, negatives, non-numbers and values above the maximum all fail with a message that names the range and echoes the bad text.

Tests should cover the error text for 0, -2 and a word. They should also check that the per-position stream equals srand/rand for seed plus key, including wraparound at 2^32. Finally, a golden-style check should confirm that two threads, or a region starting mid-window, yield records found in the whole single-threaded run.